The display watcher takes a bare image file name, and callers must work out for themselves whether the run writes a raster image. The caller should instead be able to hand over the run's output. The lost-display message should still name the unwritten image only for raster image runs.

Today watchDisplay takes a std::string imageFile. The caller in run passes output.file when output.kind is OutputKind::RasterImage and an empty string otherwise. The handler's message appends " and wrote no image " plus the name only when that string is non-empty. So the rule about which outputs count as an image lives at the call site, while the message that depends on it lives in the display code. The header already has the Output struct close by in the app layer, so the simplest fix is to take const Output& and test the kind inside watchDisplay.

The header now needs to include app/Output.h, and the doc comment should say the image is named only for a raster image output. The message is still built up front, because displayLost may not allocate. A vector figure or network file run must produce just the plain "linkmap stopped" line. Raster runs must still name their file. A test should pin down the lostMessage text for each OutputKind.